Several test sources do not follow the project's formatting style. Some lines run past the column limit, loop bodies sit on the same line as their `for`, and some initializer tables pack several entries per line with hand-made alignment. As a result, running the formatter over the tests produces unrelated churn, and later changes to these files come with noisy whitespace. The tests should match the style the formatter produces, so reformatting leaves them untouched. Nothing a test checks, and no message or value in it, should change.

At the moment the project-file tests have single-statement loops written inline, such as the `for` over `cases` that calls `resolvedEntryName`, the zero check over `bytes[1188 + i]`, the loop that builds 400 separator records, and the one that fills `recent` with ten paths. Several other lines run long: the broken-file `Case` table entries, the `records` concatenation in `MissingFileChoices`, and the `EXPECT_EQ` on the save-error message. The companion test files have the same problems and a few more. Two of them have multi-column initializer tables, one of image kinds and one of settings offsets. Another has a one-line `struct Case` and a long `generate` signature.

This probably happened because the files were written or last touched under different formatter settings, or by hand, before the current configuration applied. The configuration evidently wants loop bodies on their own line and a fixed column limit. So the fix is to run the project's formatter over these test files rather than touch up individual spots. Hand edits would only drift from the tool again. Letting the formatter decide means a later formatter run stays quiet.

The main risk is meaning, not layout, so I want each rewrap to be purely whitespace. String literals must stay whole. The error texts "Unable to open project file %s!\nError reading file!" and the one about not being a project file for this program or version must remain single literals, because tests compare against them. Streamed diagnostics such as `<< c.stored`, `<< d << " " << k` and `<< "zeroed"` have to stay attached to their assertion when they move to a continuation line. Expressions like `static_cast<std::uint32_t>(i) * 0x010203u & 0xFFFFFFu` keep their tokens in the same order, so precedence is unaffected. The nested loops in the lpi test keep their braceless bodies, now indented one level deeper. Splitting an initializer table into one entry per line changes no values or order. That matters because the settings-offset cases and the image-kind cases are order-independent checks over different data.

Other test sources go through the same pass: the image-entry tests, the lpi generator tests and the settings-layout tests. A whole-directory pass is better than leaving some files inconsistent. It is worth a quick look at any remaining test files too, since the same patterns may appear there. Production code should probably get the same check, but that can be a separate step so this one stays a no-op in behaviour.

I am deliberately not adding `// clang-format off` guards around the tables to keep their aligned columns. The formatter's one-entry-per-line layout reads fine, and guards would leave exceptions to maintain. I also leave names, test structure and assertions alone, so reviewers see nothing but whitespace.

No new test is needed, since nothing behavioural changes. The checks are that the suite still compiles and every existing test still passes with the same expectations. Running the formatter again over these files should then produce no further changes. That idempotence is what keeps the churn from coming back.